Several recorder families still cannot be carved through the shared carving analyser, because its traits cannot describe how their clips are built. Some frames carry header bytes that belong outside the clip. The key-frame position sometimes points past the frame's first byte. Some formats record a channel only on key frames, or run a clip from one key frame onward regardless of time. The quick scan sometimes needs a different rebuild and continue step from the deep scan, and sometimes must not flush the store mid-range. Every family should be describable through traits alone, without changing the families already supported.

Today `ClipFromFrame` builds a clip straight from the probe result. Its offset is the frame's offset, its size is the frame's length, and `keyFramePos` is 0 for a key frame or -1 otherwise. `PrepareContinue` and `RebuildPass` each switch on a single traits field, `prepare` or `rebuild`, whatever the pass. `CarveRange` always flushes the store when it is full during a resumable range. There are seven `Assembly` forms. None of them fits a format where only key frames name a channel, or one where a clip begins at a key frame and absorbs every later frame until a key frame of another channel arrives. The new families, probably the Uniview, TP-Link, Tiandy and Samsung ones now being registered, need these shapes.

My plan is to extend `Traits` rather than subclass per family. `clipLead` trims bytes off the head of the first frame: the clip offset moves forward and its size shrinks by that amount. `keyFrameLead` becomes the key frame's `keyFramePos`. Both default to 0, so existing families keep their output. For the fast pass I use `std::optional` overrides checked against `head.parseType == 0`. Leaving them unset means the fast pass does what the deep pass does, which is cleaner than duplicating every field. `flushWhenFull` is a defaulted parameter, so current callers of `CarveRange` keep flushing.

Some edge cases need care. `FromKeyFrame` drops every frame before the first key frame, because an empty open clip ignores non-key frames. A key frame on the same channel only adds its bytes; it does not split the clip. The one-per-frame forms still force `keyFramePos` to 0 after `ClipFromFrame`, so they ignore `keyFrameLead`. A frame shorter than `clipLead` would give a negative size, so the probe should probably reject such frames. Tests should cover the following: offset and size with a lead set; the fast pass picking the override only when one is present; `FromKeyFrame` splitting on a channel change and skipping leading non-key frames; and `KeyChannel` taking the channel of the first key frame that joins.